The header comment that explains how a call picks between the own route and the literal route is wordy. It refers to "the two lookups below" without naming them. Rewrite it so it is shorter and names the lookup functions readers should look for. The meaning must stay the same.

The opening comment of this header describes the routing rule. A function looks up each collaborator when its Python reading would: a module global by name, or a method or attribute through an object. If what it finds is still the library's own, it runs that code directly in C++. Otherwise it calls what it found. The rule is right, but the comment says "the two lookups below" instead of naming find_global and find_attribute. It also lists "instance dicts, MROs or bound methods" more fully than the point needs.

I am changing only the comment, so no code or behaviour changes and no test is needed. I am keeping the own/literal terms and the two quoted questions, because other modules probably use that vocabulary. Naming find_global and find_attribute assumes those names match the declarations further down in the header. I still need to check that they do.